The hostile-state test for the AAX module times a child process run with the wall clock. On a busy machine, the clock stretches and the test fails even though the module is fine. The timing bound should measure only the work the run itself costs, so load on the machine does not cause failures.

The AAX hostile-state test currently takes juce::Time::getMillisecondCounterHiRes before and after runs(command) and expects the difference to stay under twice HostileInputs::maxMilliseconds. That is wall-clock time, so scheduling delays, a loaded CI host or a slow process start all count against the module. The in-process hostile tests are moving to per-thread CPU time, but that is no help here. The work happens in a separate process, and the calling thread just waits.

The measure I want is the CPU time of waited-for children. The shared tool-run helper gets endedChildrenCpuMilliseconds, which reads getrusage with RUSAGE_CHILDREN and sums user and system time. I take it before and after runs(). The delta only counts once the child has been reaped, so runs() has to wait for the process to finish, and I should confirm that it does. The factor of two and the limit stay as they are. The test should still catch a run that really spends seconds of processor time on the state.